A message queued for a parlon who has left the network by the time it is due is dropped with an obscure row-number error. Worse, if the list changes meanwhile, a row number could point at someone else. The session should send to the parlon the user chose, wherever that parlon now stands in the list. When that parlon is gone, the terminal front end should show a plain error: "Dave has left the network; your message was not sent."

Today SendNewMessage takes a row number and checks it against m_activeParlons. When the row is out of range, it reports "message dropped: row N names no parlon of the list in use". When the row is still in range, it sends to whoever stands there now. The session side is being reworked. A new message will carry its recipient and a message number, the session will look the recipient up in the current list, and when the recipient is missing it will notify the host with a NotSent event that holds the text, the nickname and the number. It will no longer call ReportError in that case. The terminal host then has to turn NotSent into something the user sees. Without that, the event probably goes nowhere.

I render NotSent as an ordinary error event with a full sentence naming the parlon. A new event type is the other option, but scripts reading this output already treat "error" lines as "something you asked for failed", and that is exactly what this is. The refused-commands test should pin down the exact JSON line. The totals in that test go up to ten shown lines and eight errors. The activity log must stay byte-for-byte as before, so the terminal host must not log the NotSent itself.